Screen captions for record fields are typed out as literal text in each form: the test form's "Comment" and "Examining Doctor", the protocol form's field labels, the diagnosis and normals captions. The same column can be worded differently on different screens. Other code, such as the message that tells a station another station changed a field, probably needs the same wording. The caption for each table column should come from one shared place, so every screen and message names a field alike.

Today TTestForm::BuildForm writes the literal "Comment" twice, once for the label from MakeFormLabel and once for CommentEdit's SetDescription. It writes "Examining Doctor" twice in the same way for DoctorEdit. The data field names COMMENT and EXAMINING_DOCTOR sit right beside those strings, but nothing ties a caption to its column. The protocol, diagnosis and normals forms each do the same. The saving-stations test shows why this matters: each case now carries its expected caption, such as "Comment" for the TESTS COMMENT field, so captions are clearly meant to be known per table and column.

I will look up each caption through FieldCaption keyed by table and column, from the shared field_captions header. In this form that means the TESTS table, with COMMENT and EXAMINING_DOCTOR. I fetch each caption once into a local and use it for both the label and the description, so the two cannot drift apart. The same column can carry a different caption in another table: EXAMINING_DOCTOR in DIAGNOSIS is "Diagnosed By" according to the test. That is why the table has to be part of the key, not just the column name.

The protocol, diagnosis and normals forms switch over to FieldCaption in the same way. A test should confirm that the TESTS COMMENT caption comes out as "Comment", so users see what they saw before. It should also confirm that any message naming a changed field uses that same caption.